The YAML parser handles the start of a sequence and the start of a mapping in two nearly identical blocks, so any fix to one can easily miss the other. Both should share one path, while parsing results, node kinds and anchors stay exactly as they are now.

Today `ParseYaml` has one case for `YAML_SEQUENCE_START_EVENT` and one for `YAML_MAPPING_START_EVENT`. Each calls `make` with the event's start mark and anchor, calls `add` on the new index, and pushes that index onto `open`. The only differences are the `Kind` (`Kind::Sequence` or `Kind::Map`) and which union member supplies the anchor (`event.data.sequence_start.anchor` or `event.data.mapping_start.anchor`). I plan to let the sequence case fall through into the mapping case and choose both values from `event.type`. I prefer this to a shared helper because the logic stays in one place in the switch with no extra indirection.

The anchor is the detail that needs the most care. It sits in different members of libyaml's event data union, so it must be read from the member that matches the event type. Reading it from the other member would only work by luck of the struct layout. Tests should parse anchored and unanchored sequences and maps, including nested ones and aliases that refer back to them. They should check that each node has the correct kind, the correct start position and the correct anchor, and that the nesting tracked through `open` is unchanged.